Hovering over a control shows nothing today: there is no tooltip on the dials and toggles. Users want to hover and see what the control is and what values it covers, for example "Aux 1 Level, Ch. 5: 0 to 127". The name should read well for people, not in the compact "Ch.5" form hosts use. The range should appear as values are shown on screen. This matters because many controls look alike and their names are otherwise hidden.

Today GskCont is a plain juce::Component. setAccessibleName only passes the name on as the title of the dial or toggle, so there is nothing for a tooltip window to read. I make GskCont also a juce::SettableTooltipClient and override setTooltip. The override stores the text on itself and forwards it to dial and toggle. The pointer usually rests on those child widgets, not on the container, so setting the text on the container alone would not show. The constructor sets a first tooltip from setup.caption, and setAccessibleName replaces it when the page gives the real name.

tooltipFor builds the text. It trims the name and rewrites a trailing " Ch." followed only by digits into ", Ch. " so it reads naturally. Names without that suffix, or with non-digits after it, stay as they are. The range comes from textOf on minimum and maximum, so values read as they are displayed. Object-reference display types are the exception: their text is a name, so they fall back to the raw numbers. Blank text also falls back to raw numbers. An empty name gives the range alone. A test should cover the "Ch.5" rewrite, a name with no suffix, an empty name, an object-reference type, and that the dial gets the same tooltip text as the container. Whether a TooltipWindow exists somewhere in the app still needs a look.